The queue transfer test repeats itself. It includes headers it already gets through the shared test support. It counts folder entries with a hand-written loop. After the restart it checks the state separately even though the stored record is already compared. I want it shorter and easier to read, checking exactly what it checks today.

At the end of the StartAll test, the code counts entries in saveFolder with a loop that uses a [[maybe_unused]] variable and then expects 3. A single std::distance over a std::filesystem::directory_iterator, with a default-constructed end passed as {}, says the same thing more directly. The template parameter is deduced from the first argument only, so the braces compile. I still need to check that <iterator> reaches this file, directly or through the support header. The DownloadQueue.h and ListFile.h includes are probably redundant because QueueTestSupport.h brings them in. I should confirm that before relying on it.

After the restart, each row's ToRecord() is compared with remembered[row], and each state is also checked against S::Done. The record most likely encodes the state, since the example record ends in numeric fields. If so, the separate state check adds nothing. I need to confirm two things before dropping it. First, that the record really stores the state. Second, that remembered is captured after all three items have reached Done. If either is not true, dropping the check would weaken the test. The Count() of 3 and the Running() check stay as they are.